When a QP's convergence index comes out as NaN, the interior-point loop treats it as converged, because a NaN is never greater than epsln. The run then reports a converged QP with NaN feasibility norms. A NaN index should count as a failed QP, and the console should say why. An interruption should also stop the run cleanly between steps.

Today iterate_to_convergence returns true whenever !(index > epsln), and a NaN index satisfies that. PQPIPD sets iconv = 1, outer_loop builds an OuterIteration with qp_converged true, and the report prints the converged norms line with NaN fields. I make the loop report why it stopped, with a QpStop value kept on the iterate. It checks isnan(index) before the epsln test, and iconv stays 0 for both non-converged stops, so outer_loop still takes the qp_failed path unchanged. OuterIteration gets a qp_index_not_a_number flag so callers can tell the two failures apart. I also fix the qp_failed comment. write_qp_failure keeps the same report lines but picks a NaN-specific console line. I would rather have this than a separate outcome: the handling after a failed QP does not differ.

While in the loops, I put the interruption check at the start of every outer iteration and every Newton step. I also drain the report once per outer iteration. The header documents that outer_loop throws recordio::Interrupted there. The fuzz test should pin down that no "Norma de t" line of a converged QP shows a NaN field, and that diagnostics stay printable ASCII.